The soil layer table in the input summary report has two flaws. Each table's closing dashed rule starts one column left of the dashes under the headings, so it is the only report line that does not begin with a blank. One of these rules also ends with a stray trailing blank. Layer names with accented or other non-ASCII characters are cut by bytes rather than by characters. That can split a character, which the viewer then shows as invalid text, or it can push the thickness out of its column. The closing rules should line up exactly with the header rules, and names should be cut and padded by characters.

Today `SoilLayerInformation` writes each table's closing rule flush at column 0. The existing test confirms this: it looks for a header line ending in dashes, followed directly by 133 dashes, and in the second table by 119 dashes and a trailing blank. The header rules under the column headings start at column 1, with a blank before "------  ---". The closing rule therefore sticks out one column to the left. It is also the only line in the soil section that does not start with a blank, and the second one carries a trailing space that the first does not. I want both closing rules to start with a blank, cover the same columns as the dashes under their headings, and end without a trailing blank.

The fix for the rules is just their text. I will prefix a blank and keep the dash counts at 133 and 119, so the last dash lands where the header's last dash is. I will drop the trailing blank on the second rule. I have to update the assertions in `LinesChosenByPlugSectionAndCounts` to the new strings. These are the no-layer cases, where a header runs straight into its closing rule.

The layer name column is the harder part. The row layout gives the name columns 11 to 47, which is 37 columns, then a blank in column 48, then the thickness as F4.1 in columns 49 to 52. A name of 37 bytes is fine in ASCII. But "Argile é" is 9 bytes and 8 characters, so byte-based padding leaves the row one column short, and a long accented name cut at byte 37 ends halfway through a two-byte sequence. The editor is learning to draw UTF-8 as characters, and it shows a broken sequence byte by byte, so such a cut would appear as garbage. I will measure and cut the name by UTF-8 characters. I will count lead bytes and never split a sequence, then pad with blanks to 37 characters. I prefer this to switching the report to wide strings, because the report is plain bytes throughout and only this field needs awareness of character width.

For edge cases, a name of exactly 40 two-byte characters must come out as 37 characters, which is 74 bytes. A name with leading blanks and a three-byte euro sign must still be left-adjusted, so the euro sign lands in column 11, followed by 36 x's. I need to check whether the present code already trims leading blanks before the cut, and keep that behaviour either way. Since any name is cut at 37 characters, the thickness always follows in the same place.

For tests, one test walks every line of the soil section with a sample project. It asserts that each non-empty line starts with a blank. It also takes each line made only of blanks and dashes that follows a header rule, and checks that its first and last dash sit at the header's first and last dash. Exactly two such rules should be found.

A second test sets `LayerName[1]` to the three cases: short accented, long accented, and leading blanks with a euro sign. It finds the row starting with "   1" and checks the name text at offset 10, then " 15.0" right after it. That pins down both the character count and the column of the thickness.